The command line widget's source does not match how the rest of the code base is laid out. Several short functions are squeezed onto one line, the two palette loops carry their bodies on the same line as the loop header, and the statement that sets the coordinate label's minimum width is too long for one line. This makes the file inconsistent and likely to be flagged by a formatting check. I want it brought into line with the project's usual layout, with behaviour unchanged.

At present the file defines `coordinateText` and `CommandLine::addHistory` as single-line function bodies. In the constructor, each `for` over palette roles puts its `colours.setColor` call on the header line. The `setMinimumWidth` call on `coordinates_`, which measures the sample text `-0000000.0000, -0000000.0000` with `QFontMetrics`, runs well past the width the surrounding code keeps to. Nothing here is wrong at runtime. The layout simply differs from the project's formatter style, which probably disallows one-line function bodies and wraps at a fixed column. The wrapping in the neighbouring files suggests that column is somewhere near 100, though I would confirm it against the formatter configuration rather than assume it.

I will re-lay the text only. Each short function gets a braced body on its own lines, each loop body moves to its own indented line and stays unbraced, and the long call breaks after the opening parenthesis with a continuation indent. The palette loops tempt me to fold them into a helper that sets a colour on a list of roles. That would be a real code change hiding inside a formatting pass, so I leave the structure as it is.

No behaviour changes: the same constants, colours, font metrics and alignment are used in the same order. So there is nothing new for a test to pin down. The existing tests of the command line, covering its prompt, history and coordinate display, should pass untouched, and the formatting check should report this file clean afterwards.